The scan of an install folder needs a test that covers repeated paths, a large manifest and the previous paths it hands on. Today nothing checks a manifest that lists the same path twice. In the new manifest the later entry should count; in the previous one, the first. Nothing checks a manifest large enough that file metadata is read on several threads. Nothing checks that the previous paths handed on are exactly the files that left the manifest and still lie inside the folder. The scan is being made faster, and these outcomes must not drift while that happens.

At present `scan` decides up front whether to read "installed.json" (skipped when `repair` is set) and works through the new manifest's files with a `Stamps` map. The previous manifest's chunk hashes move into `sources` as the trust pass goes. I am reworking this. The new manifest's stamps will be taken by a small prefetch on worker threads while the calling thread reads "installed.json". The trust pass will then consume those stamps in its own order, over entries stably sorted by path. Each queued item will carry its new-manifest entry, or none when the file belongs only to the previous manifest. That is a lot of reordering, and the existing tests use a handful of files, so the threaded path never runs in them.

The test therefore needs enough files to start the workers. With blocks of 256 and up to three threads, 1500 files start all three. I spread them over seven subfolders so that stamps taken relative to the folder's descriptor also cross directories. I check each of their stamps against `stamp_of` on the file itself, because the prefetch promises the very stamp the trust pass would have taken. A test of the prefetch class on its own would not show that the pass uses each stamp against the right entry. Only the end-to-end result shows that.

For repeated paths, the new manifest puts a bogus "a.bin" first and the real one last, so the later entry must win. The previous manifest lists the real "a.bin" before a bogus one, with a stamp that matches, so "a.bin" must be trusted without hashing. The bogus chunks must never appear in `sources`. "b.bin" has no previous entry, so it is hashed, and the scan progress total should equal its size alone. "gone.bin" is only in the previous manifest, with a matching stamp, so its pieces should still be offered as sources. "../outside.bin" must be neither opened nor reported.

The test pins down four things. `unchanged` holds every many-file plus "a.bin" and "b.bin". The stamps of "a.bin" and the many-files are recorded. The pieces of "a.bin" and "gone.bin" are read from the right files. `previous_paths` is exactly the list holding "gone.bin". Whatever else changes alongside the rework, probably the scan's signature taking a reader, these outcomes should hold unchanged.